Both the session replay and the simulator server set up their own pseudo-terminal line. Each carries a separate copy of the same open, grant, unlock, name and raw-mode code. The copies can drift apart, and any fix to one has to be made twice. The pseudo-terminal creation and setup should live in one place, with the same behaviour and error messages for both users.

Right now the SessionReplay constructor calls posix_openpt, grantpt and unlockpt itself. It throws "cannot create a pseudo-terminal: " plus strerror if any of those fail, and "cannot name the pseudo-terminal" if ptsname_r fails. It then opens the slave so the line outlives the host's close, puts it in raw mode at 9600, and makes the master non-blocking. SimServer has the same sequence, except that it passes opt_.baud. The only difference between the two is the baud rate, so I'm moving the sequence into the tty_line helpers, next to SetRawLine, as one function that takes a baud and returns master, slave and path together. Each constructor then just copies those three fields out.

The behaviour has to stay exactly the same. A failed slave open still leaves slave_ negative and does not throw. The master is closed before either throw. O_CLOEXEC is kept everywhere. SimServer's later pipe2 cleanup still closes master_ and slave_, so that path needs a look once the fields come from the struct. Because tty_line now calls open, fcntl and strerror, it needs the matching includes. A test should check that the returned path opens as a raw line, that the master is non-blocking, and that both users still get the same baud rate as before.